The summaries shown after an article save and after a take-back are built by reading counters and lists that the data module keeps from its last run. Because of that, they cannot be checked without a live module. The take-back summary also never says why a run as a whole failed, such as a lost connection, and it never mentions a journal that could not be written. I want both summaries built from the result that the run itself returns. A take-back should report its overall failure when no single item already explains it, and it should carry the journal failure through, so the user sees what went wrong.

Today `ArticleSaveOutcome` and `TakeBackOutcome` take a `data::TMainDM` and pull from it: `ArticlesWritten`, `ArticlesAlreadyDone`, `ArticleFailures` and `LastFailure` for a save, and `RestoreTotal`, `RestoredCount` and `RestoreProblems` for a take-back. This is state left behind on the module. It can go stale between runs, and it ties the outcome text to a whole module. The take-back version fills in total, written, and the split of problems into left alone (`forGood`) and not written. It does not touch `failure` or `journalFailure`, so a take-back that broke off on the connection could show counts with no reason at all.

The data layer is moving to returning results: `TakeBackArticleSet` and `TakeBackGeneralSet` give a `data::TTakeBackResult`, and saves give a `data::TArticleSaveResult`. The natural step is to have both outcome functions take those structs directly. I will not keep a module overload that forwards to them, because that would keep the stale-state path alive. Callers in the UI probably need to hold on to the result of the run and pass it in, and that still needs a look. The take-back tests already switch to reading `back.problems`.

For the failure text I mirror the save's rule in the take-back: the run's own `failure.Explanation()` goes into the outcome only when `notWritten` is empty. When an item that was not written already carries a reason, repeating a general failure would only confuse. Problems that are `forGood` count as left alone, not as failures, so they do not suppress the general message. `journalFailure` is copied straight across. The total for a take-back stays `result.total`, not a sum of the lists.

The test should build the results by hand. For a save with two written, one already done and one failed, it should check `cancelled`, a total of 4, and the names formatted as "Pils (Getränke)" and "Cola (Getränke)". It should check an empty failure while an article tells the reason, and a non-empty one once `failed` is cleared. For a take-back, it should check the `TakeBack` verb, `rateSlots`, a total of 3, written 1, one problem on each side, and the not-written reason "gesperrt". It should also check an empty failure, the journal failure passed through, and a non-empty failure once the only not-written problem is removed.